When a huge JSON number is blanked out before parsing, the result also keeps a list of every blanked start. For text full of such numbers, that list can cost more memory than the text itself. The blanked sources should stay recoverable without keeping that list. Other code also needs the JSON number length at a position.

Today `blank_huge_numbers` copies the text, overwrites each huge number with "0" and spaces, and pushes the start of each one into `BlankedNumbers::starts`. `source_at` then binary-searches that vector and re-scans the original text for the length. The vector holds one entry per blanked number, so a text packed with short huge numbers pays a `size_t` for every few bytes. That is more than the text itself, and it is pointless, because the original text already shows which numbers were blanked. A number is blanked exactly when `number_at` reports it `huge`.

So I drop `starts` and `source_at`, along with the `<vector>` include, and add a free function `blanked_number_source(original, start)`. It asks `number_at` again and returns the substring only when the token is huge, so the answer matches the blanking rule exactly. It may also answer for a huge number that was never scanned. I think that is harmless, because callers ask only at positions where they find a blanked "0". I also expose `json_number_length` for callers outside this file, such as the payload reader, which probably must keep number text intact. Tests should check that huge numbers of any size round-trip as their original text and that ordinary numbers return nothing.